Every caller that builds a frame converter has to choose a thread count for the scaler, and they choose differently. The encoder's own converter passes 0. The compression job's reading threads and the preview pass 1. That choice is not the caller's business, and it makes the same stored frame go through differently set-up converters depending on the path. The converter should be built from the input format, the coded size and the target format alone, with one behaviour everywhere. The encoder-opening code could also be a little more direct.

Today `VideoEncoder::MakeConverter(int scalerThreads)` forwards a thread count to the `FrameConverter` constructor. `Encode` calls it with 0 for its lazily made converter. `CompressionJob::Compress` and `CompressInRuns` call it with 1 on their reading threads. The preview builds a `FrameConverter` directly with 1. So the scaler is set up one way when conversion happens inside the encoder and another way when it happens ahead on a caller's thread. Nothing in the callers justifies the difference. The converter should own the decision.

I am dropping the parameter rather than settling every caller on one value. A parameter that every caller passes the same way is noise, and it invites the next caller to pick yet another value. Once the constructor takes only `input`, `codedWidth`, `codedHeight` and `target`, the converter no longer needs libavutil/opt.h, so that include goes. This has to happen in one step: the `FrameConverter` header and its constructor, the `VideoEncoder` header declaration, `MakeConverter` and `Encode`, both `CompressionJob` call sites, and the preview's direct construction. Any other place that constructs a `FrameConverter` or calls `MakeConverter` still needs a look, because it will stop compiling until it is updated.

While I am in `OpenContext`, I am folding `EncoderOf` into it. It has only that one caller, and returning a reference to a pointer it just null-checked adds nothing. I will keep the raw `const AVCodec*` from `avcodec_find_encoder_by_name` and throw `EncoderUnavailable` with the same "is not there" message when it is null. I will pass that same pointer to `avcodec_alloc_context3` and `avcodec_open2`. The behaviour stays identical, including the `EncoderRefused` throws for unusable frame sizes and a failed allocation.

A test should pin down that a converter made by `MakeConverter()` and one made directly give identical output for the same stored frame. It should cover both 16-bit and 24-bit input, and a YUV target at an odd size, where the scaler reads past the edges and the margin copies matter. It should also check that the padded columns and rows repeat the last pixel. Finally, opening an encoder whose name is unknown should still raise `EncoderUnavailable`.